The level timer test mixes the clock's behaviour with display details: the urgency curve (the exact 0.9216 value at 0.4 seconds) and the range of phase. Any tuning of those visuals breaks a test that should only cover the clock. It should check only that a countdown stops at zero and an ordinary timer counts up.

Right now the LevelTimer test sets up a countdown at 0.4 seconds and checks urgency() against 0.9216 before any update. It then advances in steps of 0.3, calls update a third time after the clock has already reached zero, and checks that urgency is 1. For the count-up timer it checks that urgency is 0 and that phase stays between 0 and 2π. Those are presentation choices, not timekeeping. Pinning the curve to twelve decimals ties the test to one particular formula. The clock's real contract is that a countdown clamps at zero and an up-counter adds up dt.

I'll drop the urgency and phase checks and rename the test to say what it now covers. The third update(0.3) also goes. The second step already overshoots by 0.2, so the clamp to exactly 0 is exercised there. The checks that stay are the 0.1 value after the first step, exactly 0 after the overshoot, and 500 after a thousand steps of 0.5. That last one can be an exact comparison because 0.5 sums exactly in floating point. Urgency and phase, if they stay in the code, probably deserve their own looser test elsewhere. That still needs a look.